Reading a board list file has no limits today. A damaged file, for example one with long runs of empty lines, can make thousands of boards and fill memory before anything reports a problem. Reading should stop with a clear error once a file holds more boards or bytes than any layout could need. Also, number fields that are not clean integers (such as "1x02") are read silently. The user should be told which field it was and how it was read.

Right now ReadList clears lastError_, looks up the list for the type, and calls AppendBoard in a loop until peek reaches end of file. Nothing counts the boards or watches the stream position. Every few dozen empty lines can turn into one more board, so a damaged or fuzzed file keeps allocating until the input runs out. I am adding two caps in the header so callers and tests can see them: kMaxFileBoards at 1024 and kMaxFileBytes at 32 MB. Before each board I check the count and the tellg position, and I fail through the existing failAt message helper with text that says the rest of the file is not read. Checking per board is enough, because TCsvFileReading already limits line length. It does not matter whether the read stopped at the limit or part-way; the board list still ends in its usual partial-read state.

For warnings, I split the loop out into a private ReadBoards. ReadList then creates a TCsvFileReading for the whole read and copies its warning into lastWarning_, with the source name in front, whether or not the read succeeded. LoadList also clears lastWarning_. The command-line loader prints the warning before the error. Tests should pin the exact error texts at both limits and the format of the warning.